A program that links both the chart library and the framed progress bar library cannot keep two bar style types, because both declare TBarStyle under the same name. The chart series' bar style should stay its own type, with its own value names, and still read the same in existing code.

Today TBarStyle is declared by Q4_ENUM at global scope, with values from bsRectangle through bsInvCone. The framed progress bar declares a bar style of its own under the same name, so a program using both libraries gets two conflicting definitions of one type. The value names, and whatever Q4_ENUM registers for reading and writing them, probably collide as well. The chart's TGradientDirection has the same clash with the framed controls. That one is being settled by putting the enum and its Q4_ENUM_NAMES inside an inline namespace, chartdraw, and I follow that pattern here with an inline namespace called chartseries.

An inline namespace leaves TBarStyle and bsRectangle usable unqualified, so existing chart code keeps compiling. The symbols still get a distinct mangled name. Renaming the type or using an ordinary namespace would force every caller to change. Because Q4_ENUM expands in place, whatever it generates moves into chartseries too. I still need to check that its expansion is legal inside a namespace and that nothing forward-declares TBarStyle at global scope.

A test should build one program that includes both bar styles and confirm they are distinct types. It should also confirm that each one reads and writes its own value names correctly.